A validation probe treats an instant that is not a number as "expired", so the flow classifier can drop a live probe on a NaN timestamp. Only a real instant at or after the expiry should count as expired, while a directive still enforces the probe only strictly before its expiry.

Today `ValidationProbe::hasExpired` returns `!(at < expiresAt_)`. For ordinary numbers that is the same as "at or after", but every ordered comparison with NaN is false, so a NaN instant reads as expired. Where the classifier relies on `hasExpired` to drop probes, a stray NaN probably discards a probe that should still stand. I write it as `at >= expiresAt_` so that a NaN instant is neither expired nor before the expiry.

I can't then just keep `!hasExpired` in `EnforcementDirective::enforcedDomains` and `isEnforcing`. That would make them enforce the probe at NaN. Instead they compare `at < validation_->expiresAt()` directly, and I note why this differs from `!hasExpired`.

`FlowClassifier::makeEnforcement` also used `!hasExpired(now)`. It becomes `dropExpiredProbe || now < expiresAt()`: a probe that survives adoption's drop is enforced, and construction follows the directive at `now`.

Tests should pin `hasExpired(nan)` false beside the existing 614.999/615/700 boundaries. A probe-only directive at NaN should not be enforcing and should have empty `enforcedDomains`. A classifier that adopted a probe should still attribute the probe domain as scoped at NaN and at 49. The test file probably needs `<cmath>` for `std::nan`.